Importing a supplier's invoice file is slower than it needs to be, and it rewrites every registered product a line names, even when nothing about that product has changed. Worse, a registered product loses its stored location: no file carries one, so the import writes it back empty. A registered product should be written only when the file actually changes one of its columns. Its location must survive either way, and a column stored as null but arriving as empty text counts as a change. The checks, lookups and posting of a large file should also cost less, without changing what the import accepts or writes.

Today the checks and lookups by product number are inner joins. kDuplicadas starts from NOTA_ITEM and kProdutos from PRODUTO, and both leave the join order to the optimizer. Depending on the index statistics, the server can start from every product of the supplier or from every edition. I want both queries to read PRODUTO first, by the hundred product numbers, and reach the rest by key. Outer joins in that order make the server keep it. The WHERE conditions on F, N and P still filter the rows, so the result matches an inner join. That holds only because every key followed is required and checked by the database, and I'll say so in a comment, since it is the whole justification.

kProdutos only returns the product number, the four register codes and the product's own code. For each registered product, the write reapplies the file's values through cdsNotaItem and rewrites the product. The lookup by PRODUTO_CODIGO leaves LOCALIZACAO empty, which the write then stores. So I'll have the same query also return P.ID and the product's stored columns, from P.CODIGOF through P.LOCALIZACAO, in the order the write sets them. findProducts keeps the five codes in m_registrados, now as p.mid(1, 5) because the row is longer. It also puts the stored columns in a new hash keyed by product ID. No extra round trip is needed for this.

Two things use that hash. In append, after the product code lookup, I put the stored location back into LOCALIZACAO, at index 12 of the stored list, which a named constant will hold. In knownRows, a row that is the first to touch a product that is not new gets the stored columns handed on beside its values, so the write can compare them and skip a product whose columns are what it would set. The comparison belongs where the products are written, and that code still needs a look. It must treat a null stored value and an empty text as different, because that is what the tests expect. New products get no stored columns, so they are always written.

The rest is cost. StagedRow holds a QVariantMap per row, so every row copies every field name and every field access is a map lookup. Instead, one shared QStringList of names for the whole staging set, plus a QVariantList of values per row, is enough. Lookups go by indexOf over a short list. rowsWithoutError also calls fieldByName for "ERRO" on every row, and that lookup can be done once. While posting, each of the many fields the import sets recomputes the row's calculated amounts. I'll turn setAutoCalcFields off for the duration and restore it in the same scope guard that re-enables controls. That only works if the dataset calculates once at post when automatic calculation is off, for new and edited rows alike. A dataset test should pin that down: no calls while typing, one call at post, the value unchanged until post, and normal behaviour back once the flag is on again.

For the import itself, a data-driven test over one known product. With identical values its record version must not move. Another price, discount, barcode, or a null ISBN must each cause a write. In every case the product ends with the file's values and its own location, 'Estante 3'.

The benchmark should also change so that half the registered products come at a new price each run. Otherwise skipping unchanged products would look free, and the floor should gain the updates the import truly has to make.